The wallpaper dialog's photo list shows only the photos of the one folder it opens at. The user cannot step up to a parent folder, reach another album or open a sub-folder. It should behave like the music list and let the user browse the Folder-Album. A ".." row should lead up to the album root. At the root, only the working folders should be offered: the Photo Organizer, plus the Photo Protector but only while the user is logged in. That login state can change while a dialog is open. The default choice must still be a photo.

Today CWallpaperDlg builds a plain QTreeWidget with Name and Path columns. It reads the folder with QDir and keeps names whose extension is JPEG, TIFF or BMP. There is no navigation at all. CMusicFileList already browses folders: it derives from CFileReportList, carries its own Fill, OpenRow and CurrentFolder, and takes a FileListSource whose row lister decides what a folder contains. The photo list needs the same up-and-down browsing. Copying that logic into the dialog would make a second implementation to keep in step, so I want one shared browsing base, with the music list and a new photo list both built on it.

The photo list differs in one way: its top offers only the folders it is given. The Folder-Album root must not be browsed like an ordinary folder. Other folders in it, such as Background Music, must stay hidden, and there must be no ".." above it. So FileListSource grows an albumRoot and a rootRows callback. I prefer a callback over a fixed list because whether the Photo Protector is offered depends on login. That can change while the dialog stays open, so the list should ask again on every visit to the root rather than fix the answer at Init.

The dialog then hands its folder and source to the photo list. It replaces FillList with a step that only picks the starting row. That row is the caller's photo if it is listed, otherwise the first row that is neither the ".." row nor a folder. The constructor gains a FileListSource parameter, so every caller of CWallpaperDlg probably needs a look, to build a source whose lister and root match the real album. The dialog's own test supplies a name-ordered lister that keeps only folders and .jpg files. It should now count three rows, the ".." row and two photos, and still select the caller's photo, or the first photo when none is given.

In this test file, the music test's ListByName helper also gains a created value. That lets me check that the photo list's creation column comes from the row data. The music test should fill the source by named field instead of brace-initialising it positionally, which reads better now that the struct is larger.

The new photo test has to pin down several behaviours:
- Opened at Organizer/Trip, the list has seven columns and two rows. The ".." row shows "--" in the five middle columns and the current folder as its path.
- The photo row shows its name, its index, the "made 1" created text and the folder path.
- Opening the photo row leaves the folder unchanged. Opening ".." twice walks from Trip up to the organizer, then to the root.
- At the root there is exactly one row, "Photo Organizer", with "--" and the root as its path. There is no ".." and no Background Music.

One edge case is the trailing slash. albumRoot is given as root plus "/", yet CurrentFolder and the path column at the root should read as the root without it. The comparison against the root therefore has to tolerate that difference.

Finally, the test flips the login flag and refills the root. The Photo Protector row should appear second, and opening it should show secret.jpg. That proves rootRows is asked again on each visit rather than cached.